reelbinder-cli has no way to report which build it is. Scripts and package checks want to run `reelbinder-cli --version` and get one plain line with the program name and build version, exit status 0, and nothing on standard error, the way spoolcat already does.

The CLI case table in this test file covers help, no arguments, unknown options and file errors, but there is no case for a version query. Spoolcat already answers --version with its name and the build version and no banner. It now takes that version from the shared version header instead of the EAT_VERSION macro directly. Reelbinder-cli should do the same. That probably means giving its command line a version flag and printing from ea::version::kVersion in its main, which I still need to check.

For the test I am adding one row to kCases. It runs "--version" and expects exit 0 and stdout exactly "reelbinder-cli " EAT_VERSION "\n". The false flag there should make that an exact match, not a prefix match like the Usage text. Stderr must be empty. The case needs no scratch files and leaves nothing behind. Building the expected text from EAT_VERSION keeps the test in line with whatever the build defines.